Opening a large text file in the editor takes too long and uses too much memory. Every line of the file is copied into its own string as it is read, and each wrapped row gets one too. Loading should stay close to the speed of reading the bytes, and memory should stay close to the file's size. The loaded text must still show and save exactly as before, with the same line-break handling, end-of-text marker and wrapping.

Today LoadFromFile calls readFileLines, which hands each line to a callback. That callback builds a ScreenRow that owns a std::string copy of the line, or, with word wrap on, calls makeRows to copy each wrapped piece. SetTextStr does the same through splitLines. So every row of a large file has its own heap allocation, and the file is scanned one byte at a time. rowText returns a const std::string&, and callers such as the geometry helper, snapColumn and paintRow depend on that.

My plan is to read the whole file into one buffer and let the rows of TEditorScreenStrings refer to ranges in it, through an offset and a length. A row gets its own string only once it is edited. That means rowText returns a std::string_view, which stays valid until the text changes, and rowKind asks the rows container. The view-based callers then take std::string_view. joinRows has to count and append through text(r) and kind(r), because it can no longer walk the row structs. SetTextStr should build its rows the same way from one copy of its input. The new rows get built before clearAll runs, so both paths share one helper plus a second helper that pushes a loaded line with or without wrapping. Wrapping turns each piece into an offset into the buffer.

Tests need to check the break rules and the bytes after 0x1A across block sizes. They also need to check that the reported line offsets match the line text, that rows still read back correctly after an edit, and that a last line without a break keeps EndOfText on load but gets a break from SetTextStr.